In the product entry form, when the answer to saving a new product is lost on the link, and the read-back that should confirm whether it was saved also fails at F10 and again at F11, the operator may not get a clear account. They may also end up with a duplicate product once they type it again in a new form. The wanted outcome applies whether or not the lost save reached the server. The operator is told the save's outcome is unknown, is later told the product was kept, and the product exists exactly once.

Today the product scan suite already covers a new product whose save answer is lost and is then typed again in a new form. In that case the read-back by product number succeeds and settles the question. What it does not cover is the read-back itself failing. Here the `exec sp_produto_json` call returns link state 08S01, with or without the commit having happened. After that, the `SELECT PRODNOME, ... FROM PRODUTO WHERE PRODUTO=` query times out twice, once at F10 and once at F11. With nothing confirming the outcome, the form probably has to stay open and keep the pending document as unknown rather than dropping it. Otherwise the retyped product is inserted a second time, or the operator never hears what happened.

The behaviour needs three things. At the first failure the form stays visible and tells the operator it could not find out whether the product was saved. F11 must not discard the pending document silently. When the same product is typed again and saved, the pending one is reconciled against the server instead of being blindly re-sent. The operator then sees "O produto 102 foi mantido.". The form-side handling of the unknown state probably needs adjusting so it survives two failed read-backs, and that still needs a look. I would rather resolve it at the point of re-entry than add retries, because retrying can fail as well.

The test loops over both cases: the commit happened, and the link dropped before the commit. It uses an intercept that loses the first save and fails the next two read-backs. It checks that the form is still visible with the "não foi possível saber" message. It also checks that exactly two read-backs failed, that the "mantido" message appears, and that the model's PRODUTO table holds "TINTA D'ÁGUA" exactly once.